When a release in the update catalogue includes an image whose key is too long for the meter's header block, the window's update run does not fail cleanly. The wanted behaviour is that the run stops before anything is written, so not even the valid images of that version go to the meter. The log should say in red that the firmware image name cannot be sent to the meter, followed by the usual update-failed line. A meter must never be left with only part of a version.

Today the command-line tool does its own name checking in nameProblem. It rejects empty names, names that are not printable ASCII, and names that fail FirmwareFlasher::headerFits. The header payload is 128 bytes and holds the name, two NUL separators and the size in decimal digits. The window's update path has no equivalent, so a catalogue key that is too long probably reaches the flashing step, and other images of the version may already have been written by then. I want one check shared by both paths. I am moving the rules into FirmwareFlasher as headerNameProblem, and the tool will build its --name messages on top of it. MeterSession then reports a BadName image step, which MainWindow and FlashTool both turn into "Error: Firmware image name cannot be sent to the meter" in red. How MeterSession makes sure every name is checked before any image is sent still needs a look.

The test uses a version with two images. One is a short good key. The other has 120 'b' characters in its key, which cannot fit in 128 bytes together with the separators and size digits. The test pins the exact log lines: Connecting, Flashing Firmware 1.0.0, Updating, the bad-name error, and "ERROR: Update failed". It also checks that the meter received no images and never saw a 'D' command, and that the window ends at rest.